When the recording file cannot take even its header (a full disk, /dev/full), the program opens its window anyway. The recording stops at once and a misleading "the recording stops here" is printed. It should instead refuse to start, say why, and exit with an error status.

Today the Recorder writes the header when it is constructed. Any failed write in Flush sets failed_ and tells "cannot write … ; the recording stops here" once, and the pond goes on. That is fine mid-recording. But if the very first write fails, nothing was ever recorded. The user gets a running window and an empty file, and the message wrongly implies a recording that stopped partway. The front ends show the window before creating the recorder, so they cannot back out cleanly.

I'll track started_, set when a write succeeds, and expose FailedAtStart() as failed_ && !started_. Flush's message drops the "stops here" tail when nothing has started. Both the Qt and Win32 mains then need to build the recorder before showing the window, and return the usage status when it failed at start. Keeping the existing Tell path means the failure is reported once, not duplicated by the caller. A test should pin down a sink that fails on the first write (FailedAtStart true, message without the tail) and one that fails later (false, message with the tail).